The diagnosis start-up workflow reads and writes the current vehicle selection through a process-wide global. Tests therefore have to reset that global in SetUp and TearDown, or one test's manufacturer, system and adapter leak into the next. Two workflows, such as the one in the selection screen and one in a test, can't hold separate selections either. I want each start-up workflow to own its selection, so the selection screen and the automatic search work through that workflow's selection. Tests should check the selection on the workflow they drive, and no global needs clearing.

Today the start-up workflow, TFluxoInicioDiagnostico, works on SelecaoAtual(), a global TSelecaoAtual. ScriptV4 and CarregaGrupos both read it, and the tests in this file write ModeloID and SistemaID into it before calling the entry points. The fixture resets it with SelecaoAtual() = TSelecaoAtual{} in both SetUp and TearDown. The same reset appears in the selection-screen tests, the picture tests and the automatic-search tests. The workflow also reaches for other singletons: TClassTovraConexao::GetInstance() for the session, TDmTovra::Instancia() for the catalogue, and a static ListaBuscaAutomatica().

The root problem is that the workflow has no state of its own for "what is selected". I give the workflow an FSelecao member and a Selecao() accessor. Every place that touched the global now touches FSelecao. That includes a new DefineSelecaoDaBusca, which copies a TClassDiagnostico's ids, years and, when complete, names, adapter and flx data into the selection and then loads the groups. Because I am already cutting globals, the session and catalogue lookups go through the navigator, FNavegador.Conexao() and FNavegador.Catalogo(). Sessao and Conectado become member functions. A thin wrapper that keeps the global and copies it into the workflow would still leak state between tests, so it is not worth having.

In this test file the selection now lives in whichever workflow the test drives. InicioDiag has its own `inicio`. SelecaoDiag drives the workflow owned by the TfrmSelecao screen, so the tile click and catalogue lookups land in tela->Inicio().Selecao(), not in the fixture's `inicio`. I add a virtual Sel() to InicioDiag returning inicio->Selecao(), and SelecaoDiag overrides it to return tela->Inicio().Selecao(). The helper Sistema() and every assertion then go through Sel(), so one set of helpers serves both fixtures. The one explicit reset in ARecentSystemTileStartsItsDiagnosis, which makes sure the record and catalogue fill the selection by themselves, targets the screen's workflow directly.

There is a lifetime edge case. Sel() dereferences `inicio` or `tela`, so it is only valid between SetUp and TearDown. With the TearDown resets gone, nothing calls it after inicio.reset() or after the screen is deleted. Each fixture constructs a fresh workflow, so each test starts from a default-constructed TSelecaoAtual without any explicit clearing. This holds provided FSelecao is value-initialised, which I still need to confirm in the header.

The other test files follow the same pattern. SelecaoTela and FiguraSelecao switch to tela->Inicio().Selecao(). BuscaDaSelecao reads Navegador().Selecao()->Inicio().Selecao(), since a search result now diagnoses through the selection screen's workflow. All of them drop their global resets. Anything else in the project still calling SelecaoAtual() needs checking. Probably the selection screen's own row handling and the diagnosis code that consumes the adapter and flags do, and they should read from the workflow they were handed. The header has to declare FSelecao, Selecao(), Sessao() and Conectado() as members, and the navigator interface needs Conexao() and Catalogo().

The tests should confirm the following. Choosing the second adapter writes its id, name and programming string into the workflow's own selection. A single adapter is taken without asking. The generic diagnosis fills system 700, manufacturer 48 and its end year into that selection. A recent-system tile fills the screen workflow's selection from the record and the catalogue, starting from an empty one. Since nothing resets a global any more, these tests passing in any order is itself evidence that no selection state is shared.